Three row-building statements in NotesStore (in ViewFolders, LoadNote and Attachments) wrap their brace initializers across several lines, even though they would fit on one or two lines at a wider column limit. The wrapping makes these loops harder to scan and is out of step with the wider line length now used. They should be reflowed to match, with no change in behaviour.

Each of these loops steps a prepared statement while it returns SQLITE_ROW and pushes an aggregate built from column reads: ViewFolderRow from Int(0), ColumnBytes(1) and a flag from Int(2); ItemRow from five columns; AttachmentRow from three. The wrapping looks like it was done for a narrower column limit, and the cause is only layout. I rejoin ViewFolders and Attachments onto one line each. LoadNote's five-field initializer still needs two lines, so I break it after the third field and align the continuation under the opening brace, as the current wrapping already does. I keep the casts and conversions exactly as they are, including int(statement.Int(2)) != 0 and LNITEMTYPE(statement.Int(1)). I do not pull anything into helper functions, because the task is formatting, not refactoring.

Nothing semantic moves. Field order, column indices and the Check(rc) after each loop all stay the same, so there are no edge cases. Other files are probably being reflowed the same way, and a formatter config with the new limit probably comes with it. That still needs a look, since it decides whether my manual breaks match what the tool produces. No new test is needed. The existing tests for folder listing, note loading and attachments should still pass, and the build should show no new warnings.